After a stage is cleared, the countdown always reads "Cleared! Keep the red water out: N s". That is wrong for stages whose pool holds no red water: there is nothing to keep out, and the clear cannot be lost. Those stages should show a plain countdown to the kept clear instead. The countdown's whole-second rounding should also be checkable on its own, without a full box.

At the moment HoldSecondsLeft takes the box, returns 0 unless the state is bsCleared and not yet Finished, and works the seconds out from StateTimer with a round-up division. HoldLine takes only the seconds and always formats HoldFormat, which talks about red water. The goal line already makes this same distinction: it compares BlueWaterNum against WaterParticleNum and shows a blue-only goal when there is no red water. So the hold line needs that knowledge as well. I'll give the box a PoolHoldsRedWater() query with that comparison, switch GoalLine over to it, and pass its result to HoldLine as a bool. HoldLine then picks between HoldFormat and a new translatable format, "Cleared! The clear is kept in %d s". I'm passing a bool rather than the box so HoldLine stays a pure text function that a test can call directly.

I'll also split the arithmetic into an overload that takes the state timer, with the box overload keeping its guard and delegating. The header comment has to say what the timer means: counted from the clearing frame, where the timer reads 1. A test should pin the rounding at its edges: timer 1 and 60 give 6, timer 61 gives 5, 121 gives 4, 301 gives 1, and 360, the frame before Finished, gives 1. A second test should check both hold texts for 4 seconds.